The check and time tree-list columns each carry an identical copy of the code that writes the in-place editor's value back into the data field. Because the copies can drift apart, a fix made to one column could silently miss the other. The two columns should share one definition of this behaviour, and nothing users see should change. That behaviour is: text goes to the field, an empty value clears it, and the field's resulting value comes back.

Right now TqvDBTreeListCheckColumn::WriteEditor and TqvDBTreeListTimeColumn::WriteEditor do the same thing line for line. If Field() is null they return Variant::Null(). Otherwise they read editor->EditingValue(). A null value calls Field()->Clear(), and any other value calls Field()->SetText(value.AsString()). Both then return Field()->Value(). That means text conversion and reporting of values it cannot read happen in the field. I'm moving this into a file-local helper in an anonymous namespace. It takes the field pointer and the editor, and each WriteEditor becomes a single call passing Field(). I considered a protected member on a shared column base. I'd rather not do that, because I don't want to take a position on the class hierarchy. A free function also only needs what it is given. Other columns in this file may follow the same pattern, and they still need a look before I adopt the helper there too.

The behaviour must stay exactly the same. A null field gives a null result and the editor is never read. A null editing value clears the field rather than setting empty text. The return value is whatever the field holds after it converts the text. A test should cover all three cases for both columns. It should also check that text the field rejects still comes back as the field's value, not the editor's.